The journal tests keep their feedback-decoding cases and their journal-count cases as struct tables inside the C++ source. Each case spells its expected XML in long concatenated string literals, and the file also carries its own hex-to-bytes helper. Adding or reviewing a case is tedious, and these tests do not work the way the other tests that already replay golden text files do. The cases should live in golden files that a reader can scan and extend without touching C++. Failures should point to the case's line in that file. What the tests check must stay the same.

Today the feedback test walks an array of structs. Each entry holds a command code, a hex string and the expected fragment inside `<feedback>`. For each one it delivers card 0x1234 on reader 0, feeds the bytes through a local `bytes()` helper that parses hex with an istringstream and stoi, and compares the newest journal entry's feedback against the fragment. The count test has a similar table of value, ok flag and expected count. It checks the parser's return value, and then checks that the count is the expected one on success or zero on refusal. The data is fine. What hurts is the form: the XML expectations are split across string literals, and the comments explaining each case sit between C++ braces.

The shared golden header already offers `goldenCases(name)`, which yields each case's starting line and its texts keyed by a tag character. I am adding `bytesOfHex` there, which strips whitespace and decodes through the project's hex decoder. So I can delete the local `bytes()` helper and the `<sstream>` include, and call the shared function from `feed`. The two constants, kGreenLed and kTwoBeeps, stay because other tests in the file use them. I shorten their comments into one line.

For feedback records, the ">" text starts with a command name, then the hex. I map "LED", "BUZ" and "TEXT" to kCmdLed, kCmdBuzzer and kCmdText. I take the word before the first space as the command and pass the remainder, leading space included, as hex. `bytesOfHex` drops the blanks, so the space does no harm. Using names instead of raw command bytes matches how the document itself labels malformed entries, for example the `<command>LED</command>` element, so the golden file reads consistently. The "<" text is the inner feedback, and I wrap it in `<feedback>` tags when comparing. An unknown command name makes `commands.at` throw. I accept that: it is a broken golden file and should fail loudly. One edge case needs care. The LED case with empty data has no hex after the name. Then `find(' ')` returns npos, `substr(0, npos)` is the whole "LED", and the remainder is empty, which still decodes to zero bytes. That is correct as long as the golden line doesn't carry trailing junk.

For journal counts, the golden ">" holds the raw value and "<" holds either the resulting count as decimal or the word "refused". This folds the ok flag and the count into one comparable string. I keep a separate check that a refusal leaves the count at zero. It is a behavioural promise the old table encoded in its `ok ? count : 0` comparison. The tricky inputs are the empty string, which takes the default count, and " 5" with its leading blank. They depend on how the golden format preserves leading or empty text, so I need to write those entries carefully in journal-counts.txt. I will probably check `goldenCases` parsing on an empty ">" line.

Other than this file, I need the two new golden files, panel-feedback-records.txt and journal-counts.txt, to carry every old case. They must keep the comments about cancelled temporaries, escaped text and length mismatches. Each failure message now streams the golden line number, so a failure points straight at the case.

What the tests pin down is unchanged. Every feedback record case must decode to the exact XML, including two records in one command, the malformed lengths 13, 0, 4 and 8, and the escaping with U+FFFD. Every count case must yield the same accept or refuse result and the same value, including the capacity clamp for "99999" and the refusal of an overlong number.